When the check command finds nothing wrong with a skin, it prints nothing at all, and silence reads the same as doing nothing. A sound skin should get one line naming the skin and saying how many elements and pictures were checked. The JSON report should carry the same two counts.

Today checkSkin only returns findings, and the text report prints one line per finding. A clean skin therefore produces empty output and exit code 0. I want a separate summary pass, not a change to checkSkin's return type, because the findings list is already used for JSON and exit codes. The summary walks kElementSlots the same way the checks do. It skips the theme slot, and it skips any non-view slot whose record's getExistFlag() is not 1. The view always counts. The video area shares its record with the effects area, so I track record pointers to count that record once. Pictures are the non-empty image names from WmsFields::fieldsOf for each counted element, collected in a QSet so repeated file names count once.

runCheck has to compute the summary only when the file is readable, put elements and pictures into the JSON, and print the "nothing found" line only when there are no findings. The test should check that line's path, that the element count equals the skin's elements plus one for the view, and that the picture count is positive. It should also check that the JSON counts match the text.